The Qt dialog sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example QPointer sits above QGridLayout. Some constructor parameter lists and `if` conditions run past the column limit. The files should be reformatted to the project style with no change in behaviour. This keeps future diffs limited to real edits and lets automated format checks pass.

In the spell-check dialog source, the `#include <QPointer>` line sits between QCheckBox and QGridLayout. Two lines are also too long: the `TSpellCheckDialog` constructor's parameter line holding both `highlight` and `optionsChanged`, and the condition in `fillSuggestions` that tests `!words.empty()`, the stop kind `NotFound`, and whether the typed replacement text equals `stop->word`. Other dialog sources have the same drift: misordered Qt and project includes, overlong string-literal calls to `prompts.info`, and one-line bodies split where they fit. The change follows the formatter's own output rather than hand-tuned wrapping, so a later automated run does not churn these lines again.

This is formatting only. I move QPointer into its sorted position and wrap the constructor so `highlight` ends a line and `optionsChanged, QWidget* parent` starts the next. I break the `fillSuggestions` condition after the `&&` and keep every operand and the `setCurrentRow(0)` effect exactly as they are. The header declaration needs its own rewrap, with `QWidget* parent` on a line of its own. No behavioural test applies. What should hold is that the code builds unchanged and the formatter reports no further differences.